FONT tags in tagged text take any SIZE, BORDER or SHADOW value. A script or a stored text can then ask for glyphs or outlines of enormous size, and the tag writer may write back values the parser would not reproduce. Sizes and widths should be capped well above real use. The header documentation should state the limits and what BCOLOR means.

Today the FONT handler reads SIZE through a generic integer lambda with no bound. BORDER and SHADOW go through a width lambda that only floors the value at 0 with std::max, so 1000 or 65 pass straight through. I'll publish the caps in this header as kMaxFontSize (1024) and kMaxWidth (64), so the parser and the writer share one definition. SIZE keeps its sign because later stages take the magnitude, so I'll clamp it to ±kMaxFontSize rather than to 0..max. Widths clamp to 0..kMaxWidth. A bare BORDER still means width 1.

The writer has to match. A decoration whose size or width is outside the caps can't round-trip any more, so those values should throw Inexpressible. Tests should pin the exact bounds: ±1024 and 64 stay as they are, 99999 and -99999 clamp, 63 and -7 are untouched, and -1 clamps to 0. Fuzzer seeds should cover numbers beyond the int range too.